The HTTP relay writes the page's request address into the log exactly as the page sent it, on the request line, on both failure lines, and on the response line. That causes two problems. Query strings often carry tokens or phone numbers, and these end up in log files that people share. An address with carriage returns or line feeds can also start a new line that looks like an entry from another module. Logged addresses should keep only the part before the query or fragment. Any control characters in what reaches the log should show up as visible escapes.

Today `proxy_http_request` builds its log lines by joining `method` with `args.url`. That happens for the "→" request line, inside the `send_failed` and `read_failed` lambdas, and for the "←" status line. `method` is `ascii_upper(args.method)`, logged before the `is_relayed_method` check. So an unsupported method also reaches the log raw on that first line. Everything comes straight from the page. The URL goes in whole, with its query and fragment, and a CR or LF in either value goes into the log unchanged.

I'll add two helpers next to `refuse_url` and declare them in the header. `loggable_text` walks the bytes and rewrites anything below 0x20, DEL (0x7F), and the backslash as `\xNN` in uppercase hex. Everything else stays as it is, so UTF-8 paths remain readable. The backslash has to be escaped too, or a literal `\x0A` in a URL would look the same as an escaped newline. `loggable_url` cuts at the first `?` or `#`, whichever comes first, then escapes what is left. Cutting at `#` also covers a fragment that contains a `?`.

I drop the whole query rather than masking chosen parameters. I can't know which names carry secrets, and the path is enough to tell requests apart. I escape rather than strip so that a strange address stays visible. In `proxy_http_request` I compute `logged_url` once and use it on all four lines. The first line also needs `loggable_text(method)`, because it runs before the method is checked. The failure and response lines only run after `is_relayed_method` passes, so the uppercased method there should already be a known verb. The error answer for an unsupported method still carries `args.method` as before. It is an answer to the page, not a log line.

I'll write a rules test with a plain URL, a query holding a token, a fragment containing `?`, a CRLF followed by a fake `[ERROR] [auth]` entry, ESC plus DEL plus backslash, and a UTF-8 path that must come out untouched. It also checks that `loggable_text` keeps a `?` while escaping a newline. A relay-level test should send a query with a token and a phone number, and a path with CRLF. It then asserts that no log message contains either value or any CR/LF. It also checks that the escaped form `\x0D\x0A` appears, and that nothing was logged under the "auth" module.